The --from and --to options read times loosely. A UTC offset such as "+08:00" is not honoured, impossible dates or times like 2018-02-30 or 24:00 are not clearly refused, and a bad time gives no reason. I want them to take dates and RFC 3339 times exactly, and to say why a text is refused. Separately, a log given as "-" but redirected from a regular file should be read as that file, from its start.

Today ParseTimeOption sits in an anonymous namespace and leans on history::ReceiveTime(text, std::nullopt, 0). When that fails on a 10-character text, it appends " 00:00:00" and tries again, adding kDayMs - 1 for endOfDay. Whatever ReceiveTime accepts passes through, so offsets, lowercase "t"/"z" and calendar validity all depend on a reader meant for log lines, not for options. I'll write a small strict parser instead of patching around ReceiveTime. It takes four digits, a dash, two digits, a dash and two digits, checks the month range and the days in the month with leap years, and computes midnight through std::chrono::sys_days. After that comes T, t or a space, then hours:minutes with optional seconds and fraction, then Z or an offset. A missing offset is taken as UTC, and hour 24 is refused. Each refusal sets `why`.

I'll declare the parser in the header, with string_view and an optional reason, so a table-driven test can pin each case exactly. The cases should cover endOfDay, lowercase letters, offsets, fractions, and the refusal texts for 2018-02-30 and 24:00. I'll also declare InputPath, which reads a regular-file stdin as "/dev/stdin" from its start. That lets the new device/inode source_files table recognise it as the same source.